The "across" check on a row's time since a restart goes wrong when the span behind the restart crosses a long mains outage. The counter's hours since an 08:00 restart reach back over a stop of about ten hours, all of them in flow errors, yet the span is not traced back that far. I want the generated extra cases to reproduce this shape so the check stays correct.

The checker now finds where a row's time since restart begins with a fixed-point loop of 8 steps. It starts at the day's end, adds the hours logged under codes 1 and 2 between that point and the end, and moves back again. Inside a long stop, each step only adds the part of the stop it has just uncovered. In the case I have in mind, the mains are off 08:30–18:53, so the span creeps back about half an hour per step and never reaches 08:00. The flow errors behind the outage are then missed. I am changing the checker to find the moment whose running hours up to the end equal the reading, without capping how long the stops can be, and adding a unit test with a 04:30–18:00 outage.

Here I add a matching scenario to ExtraCases, attached to "QX61Modif07-mte". Every hourly value on day 0 is NaN, day 1 has no hourly records, and the reset is at When{0, 9}. The mains-off events on day 0 frame 08:30–18:53, with codes 11 and 12 before and after. counterThroughFlowErrors is set, so the 5.617 h in the row are all flow errors and it operates nothing. A correct check must accept this row.